Launchctl's state folder check reports failures as ready-made English sentences. Callers cannot tell a missing or unreadable folder from one that is not a directory, or from one that someone else can change, and the text cannot be reworded or reused in one place. The "only the owner may write this" rule is also copied by hand into several tools. I want the state folder check to report a typed reason, keeping the folder path and errno, and to share the ownership rule.

Today `prepareStateFolder` creates the folder with mode 0755, tolerating `EEXIST`, then `stat`s it. It rejects anything that is not a directory, and anything whose owner is not the effective user or that has the group or other write bit set. Each failure goes straight through `messages::stateFolderUnusable` with either `strerror(errno)` or a fixed phrase. The result is an opaque string. The job file reader and the helper installer hand-roll the same owner and write-bit test, each a little differently.

I'll switch the return type to the structured launchctl error. Its kind is "state folder unusable", its subject is the folder, and its reason is one of system error (carrying the raw errno), not a directory, or changeable by others. A small local lambda keeps the four call sites short. The ownership test moves to the shared `checkOnlyOwnerCanWrite` with the effective-user owner mode, so the rule lives in one place. I'm not keeping the inline comparison: the point is that every tool answers this question the same way. For this caller the outcome stays the same. `stat` follows links, so the symlink branch cannot fire, and the owner must still be the effective user, with group and other write bits refused. The sticky exemption should be off by default, but I need to confirm that.

Callers that printed the returned string now receive the structured error. They and whatever renders it still need a look, so that the wording users saw, such as "not a directory" and "another user can change what it holds", comes out of the renderer. Tests should cover a fresh folder, an existing folder, a regular file in its place, a folder with the group write bit set, and a `mkdir` failure other than `EEXIST`, checking that the errno is kept.